Backups copied from a Windows disk, and files unpacked from Windows archives, often have Shift-JIS (CP932) file and folder names. On Linux these names are not valid UTF-8. The folder walking behind restore, backup, prune, folder copy and the archive mark passes paths around as Qt strings, so such names can be lost, skipped or miscounted, and a backup may end up incomplete without any warning. Every entry should be counted, copied, pruned and marked under its exact on-disk bytes, whatever its encoding. The tests should show this with real CP932 names.

Today the tree helpers (`MirrorCopyTree`, `PruneTree`, `CountTree`, `ShellCopyFolder`, `DeleteTree`, `ClearArchiveAttribute`, `HasArchiveAttribute`) take `QString` paths, and the tests pass `m_source`, `m_destination` and `source(...)` to them directly. When Qt decodes a name whose bytes are not UTF-8, each bad byte becomes U+FFFD. Encoding that string back does not give the original bytes. Any code that lists a directory into `QString` and then opens, copies or removes what it found is working with a name that may not exist on disk. For a Velquist_BAK taken from a Windows machine, that means files left out of a restore or counted wrongly.

So I am moving these helpers to native byte paths, where a `QByteArray` goes from the directory listing to the system call unchanged. Guessing CP932 and re-encoding is not a real option. Distinct names can decode to the same string: two CP932 characters that both end in 0x5C look alike once Qt shows them. Only the bytes identify a file. `QString` then stays what it should be, a display form. The tests keep using `QString` for fixture paths and convert them with `Native(...)` at the boundary.

One detail needs care. `MirrorCopyTree` and `PruneTree` take a prefix length that is used to cut the root off each walked path. That length must now be `Native(m_source).size()` and `Native(m_destination).size()`, a byte count, not a character count. For any root containing non-ASCII characters the two differ, and a mismatch would cut relative paths in the wrong place. The mirror and prune wrappers in this test change together for that reason.

The new test, `namesThatAreNotUtf8AreWalkedLikeAnyOther`, builds a source with a CP932 file at the top, a CP932 folder holding a file with the CP932 file name, and `d/<folder>/x`. `CountTree` must report 3 folders and 3 files. The destination already has `d/<folder>`, created with a raw `mkdir` so the name stays in bytes. A restore mirror must then fail nothing and report 2 files and 1 folder. The snapshots must match, and the destination must contain the readable "ソフト/表計算シート.txt", which probably means the snapshot helper shows CP932 names readably. That still needs a look. A second mirror must copy nothing, which checks that modification-time comparison works on the byte paths. Then I delete the top file and the folder from the source with the byte-path `DeleteEntry` and `DeleteTree`, which likely come in through `files/FolderListing.h`. `GetEntryKind` must return 0 for the folder, and prune must remove exactly 1 file and 1 folder, leaving the trees equal again.

The existing cases only need their arguments wrapped in `Native(...)`. That covers the archive-attribute checks, the `ShellCopyFolder` merge and refusal cases (copying into itself or into its own subfolder, and a missing source), and the symlink test's `DeleteTree`. Their expectations stay the same.

Outside this file, every caller of these helpers has to convert as well. The backup job test does this in `backedUp()`, and `DayAttachments::copyIn` now takes byte paths. A path that comes from a file chooser needs mapping back to its real bytes, and must come back empty when the mapping is ambiguous. Backup and restore of a Windows-style backup, with even-second times and CP932 names, should also round-trip with nothing lost. I will check each remaining caller of the old `QString` overloads when I make the switch.